The copies window has no tests for two situations a user can run into. The first is cancelling a backup from the progress dialog. The second is restoring a copy that was damaged or deleted after it appeared in the list.

When the user cancels, they should be told the backup was cancelled. No copy should appear in the backup folder or in the list, and a later copy should run to the end.

A damaged or missing copy must never be restored over the program folder. The error should name the damaged file, or say the copy no longer exists.

The core backup tests already check that a cancelled copy leaves nothing behind. They also check that failed copies leave no final folder. What nobody checks is what the window itself does in these cases: which dialog the user sees, what ends up in `lstCopie`, and whether a restore that fails up front still makes a copy "prima del ripristino" first. These outcomes belong to `TfrmCopie`, so I want window-level tests next to the existing ones rather than more core tests.

For cancellation, I have the fake dialogs cancel the progress at its first step and then click `cmdCrea`. I expect four things:
- the last dialog is a plain message saying "La copia di sicurezza è stata annullata."
- no folder is left in the target
- the list is empty
- cancelling is not treated as an error.

Then I turn cancelling off, clear the recorded steps and click again. This shows the window recovers: one copy is listed and the progress reaches 1000. That second half guards against a cancel state that sticks around, or a progress bar that stops short. I need to check that the test bed's dialogs can cancel at a given step and record each step value, and extend them if they can't.

For restoring, I make one copy and then break it in one of two ways, as data rows:
- flip a bit in the middle of a photo inside the copy
- remove the copy folder entirely.

The photo case relies on the restore checking file contents, not just file presence. The project has a SHA-256 hasher that copies probably use for exactly this, but I should confirm that restore verifies before touching anything. Before restoring, I write "present" into `Paesaggi.art` in the program folder. After confirming and clicking `cmdRipristina`, I expect:
- an error dialog naming the file in native separators, or containing "non esiste più"
- `Paesaggi.art` still reads "present"
- the program's photo still matches the original bytes.

Together these prove that nothing in the program folder was overwritten.

The list count is the subtle part. In the photo case it must stay at 1, because a safety copy made before a restore that never began would add a second entry. In the removed case it must drop to 0. That means the window refreshes its list after the failure instead of keeping a stale line for a copy that is gone.

The copy's folder name comes from the test bed's fixed clock, so I can build its path directly. Flipping a single bit with XOR 0x40 keeps the file size the same. That way only a content check can catch the damage, not a size or presence check. If restore turns out to validate only partially, these tests will show it, and I'll fix the restore path rather than loosen the assertions.